The calibration page on the backtest window today compares only exact Harville against the fitted discount model, chart by chart. The calibration run now also scores the pool and a market blend. The page should show, for the chosen bet type, a scoreboard of every model: log-loss and pseudo-R² in and out of sample, and the parameters. Under it the page should show the blend-versus-pool comparison. There should also be a way to write the fitted λ, τ and blend weights straight into the theory model's settings. Without that, the user has to copy them there by hand.

Right now CalibrationPage has a row with the calibrate button, the bet and scale combos, a progress bar, the fit label and a save button. Beneath the row sits the chart. replot hands the chart the current report, the bet (index 1 means wide, otherwise quinella) and the scale. setCalibrating enables the save button only when not calibrating and a report exists. The report has grown. CalibrationReport now carries per-bet scoreboards, and calibration_run.h exposes scoreboardRows, scoreboardHeadings, blendComparisonLine and saveFittedModel. None of that reaches the page, so the numbers that decide between models are only in the JSON output.

I'll add a SummaryTable named tblCalibrationScores under the button row. Its height is fixed to fit kScoredModels rows. Below it goes a label, lblCalibrationComparison. Both are refreshed in replot, so switching the bet combo updates them together with the chart. I compute the bet once there and pass it to all three. With no report, the table should still show the headings, so I pass a list holding only scoreboardHeadings(), and the label is cleared. I let the run code build the rows and the comparison text instead of formatting numbers in the page. That keeps the window and any other consumer in agreement, and the test can compare cells to scoreboardRows directly.

For saving, a second button, btnSaveCalibrationModel, sits beside the existing save. Its enabled state follows the same rule as m_save in setCalibrating. The handler returns early if m_report is null. Otherwise it reads the current ModelSettings from the store, lets saveFittedModel overwrite λ, τ and the weights, and writes the result back. Reading first matters: it keeps any model settings the calibration doesn't own. Then I sync the store so the theory side picks the values up at once. Whether the kind becomes Discounted or the blend depends on saveFittedModel, not on the page. The source file needs summary_table.h and model_settings.h, and the class gets the new members and the saveModel slot.

The backtest window test should check that the scores table's row count equals the rows minus the heading line. It should also check that a sample cell matches what scoreboardRows gives for the chosen bet. After clicking the model-save button, it should read ModelSettings back from the fixture's settings and confirm the kind is Discounted and that lambda equals the report's fitted λ.